The Windows launcher finds its own executable's folder with private code of its own, while other parts of the program probably do the same job separately. The folder lookup should be shared, so that every caller gets the same path and only one place has to be fixed.

Right now OwnFolder calls GetModuleFileNameW on a wide buffer that starts at MAX_PATH characters. It doubles the buffer whenever the returned length fills it. It then trims the last backslash or forward slash and everything after it, and converts the result to UTF-8 with WideToUtf8. That logic is generic "where does this executable live" code. It belongs in the platform files layer, and a ProgramDir function there presumably does the same thing.

I am keeping OwnFolder as a one-line forwarder to ProgramDir rather than renaming the callers, so the interface other code uses stays the same. The include of platform/files.h is needed. WideToUtf8 from text.h is still used elsewhere in this file (probably), so I'll check that before touching that include. I also need to confirm that ProgramDir handles long paths and both separators the same way and returns no trailing slash. A test should check that OwnFolder equals ProgramDir and has no trailing separator.